The bitwise helpers exposed to Python (popcount, and_popcount, bitand_assign, bitor_into, bitnot_masked) still declare their Python parameters as plain lists of name strings next to positional C++ wrappers. Nothing ties those names to the C++ parameters, so they can drift out of step. Other entry points are moving to a form where each Python parameter is declared against the field it fills. These five should follow, so the whole module is declared one way. The Python names, parameter names, positional and keyword calling, in-place writes and error messages must stay the same.

Today each of the five bindings is a free function taking its arguments positionally: popcount_entry(Words), and_popcount_entry(Words, Words), bitand_assign_entry(WordsOut, Words), bitor_into_entry(WordsOut, Words), bitnot_masked_entry(WordsOut, uint64_t). Each is registered with py::function and a brace list of names such as {"dst", "rhs"}. The link between "dst" and the first C++ parameter exists only by position. Reordering the parameters, or mistyping a name, would silently bind the wrong array. The eigh, BLAS thread, sim-bench and GWAS writer entries are moving to argument structs declared through py::params with required(...) or arg(...) on member pointers. That form puts the name right beside the field it fills. This file is one of the places still on the old style.

My plan is one small struct per entry: PopcountArgs, AndPopcountArgs, BitandAssignArgs, BitorIntoArgs and BitnotMaskedArgs. Each holds the same fields under the same names. The bodies keep their logic and only read through the struct: the contiguity checks on dst or words, the length-mismatch checks built from bitwise_length_mismatch_text, the bitnot capacity check, and the run_in_pool dispatch. Every parameter stays required, because none had a default before. I give n_valid_bits an in-struct initialiser of 0 only so the aggregate is never read uninitialised. Since the parameter is required, that value is never what Python sees.

I could keep the _entry suffix and the existing positional functions and add thin adapters. But that leaves two layers per entry and still no single place where name and field meet. I'll name the handlers after the Python functions instead, matching how the eigh entries are now called rust_eigh_from_array_f64 and so on. That brings a catch. The handlers sit in an anonymous namespace nested in tavrel. An unqualified popcount(w.span()) inside the handler would find the local popcount first and stop looking. The call would then fail, because a span doesn't convert to PopcountArgs. So every kernel call inside the handlers has to be written tavrel::popcount, tavrel::and_popcount, tavrel::bitand_assign, tavrel::bitor_into and tavrel::bitnot_masked.

Constness needs care. popcount and and_popcount only read, so they can take the struct by const reference. The three in-place entries call writable_span, which takes WordsOut& and hands out a mutable span, and contiguous takes a const WordsOut&. Those handlers therefore need a non-const reference to their args struct. I should check that the py::function machinery accepts a handler taking a mutable struct reference. Nothing else in this set does, so this probably needs a look. The declarations become longer, so I'll bring in using py::required to keep them readable.

Beyond this file, I should probably grep for any C++ caller of the old _entry names. Callers are unlikely, since they lived in an anonymous namespace. The Python-visible surface should not change at all. If the project keeps type stubs or docs generated from the bindings, they should come out identical.

Tests should pin down behaviour from Python. Each function should be called positionally and by keyword with its exact parameter names: words, lhs, rhs, dst, src, n_valid_bits. Omitting any argument should raise. A non-contiguous dst or words should give the same "must be contiguous" message. Mismatched lengths should give the same mismatch text. For bitnot_masked, a bit count that does not fit, where n_valid_bits / 64 exceeds the word count, or equals it with a nonzero remainder, should still be rejected. The in-place functions should still modify the caller's buffer, and popcount and and_popcount should return the same counts as before.